The music player test that checks the L2 button both toggles playback and still reaches the page breaks whenever the audio engine's own wake-up events also reach the page. It should check only that all three button presses arrive, and accept any other events alongside them.

Right now TheL2ButtonTogglesPlaybackAndStillReachesThePage presses L2 three times, updating the app and checking stateSaved() against pausing after each press. At the end it asserts that page->events holds exactly three entries. That count assumes nothing but the presses ever lands on the page. Once the engine pushes its own wake-up events through the same path, probably from playback starting and pausing, the total goes above three. The toggling still works, so the test fails for the wrong reason.

What I want the test to guarantee is that every press reaches the page, not that the page sees nothing else. I'll count only the events whose type is SDL_CONTROLLERBUTTONDOWN and expect exactly three, using std::count_if, which needs <algorithm>. Checking for "at least three" would be looser and could hide a duplicated press. Filtering by button type keeps the exact count while allowing any amount of engine traffic. I'll add a short comment saying why the filter is there.